The shared test rig for the diary editor has grown past what the tests use. It has a configurable line height, key and mouse release events, a helper that types whole strings, mouse modifiers and a spare colour conversion. This makes the rig harder to read and trust. Tests also have no direct way to press Return, and no way to ask which line is at the top of the view after a scroll. They have to infer it from the scroll bar or the pixels. Trim the rig to what the tests need and make the top visible line easy to check.

The rig builds a window, a QtEditControl and a DiaryEdit over a patterned paper image. It then feeds the control synthetic events. Today key() sends a KeyPress and then a matching KeyRelease. type() walks a string and turns each character into a key() call, mapping '\n' to Return with "\r". press() takes optional modifiers and sends both a button press and a button release to the viewport. wheel() builds its global position by mapping a local point through the viewport. The constructor also takes a lineHeight argument that defaults to 14. Nothing in the rig's own logic depends on these extras, and I want the helpers to reflect what the tests really do.

The tests type text through compose() and commit(), which is the input-method path, and only need a plain Return for new lines. So I replace type() with a small enter() that sends Return with "\r", the same event type() produced for '\n'. I drop the release events from key() and press(). The editor reacts to the press, and the release only adds noise to what a test is checking. I still need to look at QtEditControl to confirm no behaviour a test relies on waits for a release, for example ending a selection drag. If one does, that test has to send its own release. Mouse modifiers go too, and press() always sends Qt::NoModifier.

The line height becomes a fixed 14 in the constructor. That is the same value the old default gave, so rigs built with defaults behave as before. Any test that passed a different height has to change, so I need to search the test sources for a second constructor argument. The wheel event now gets QPointF(20, 20) for both its local and global positions. I expect the control's wheel handling to read only the angle delta, so the unmapped global point should not matter. I still need to check that before relying on it.

For scroll tests I add shownLine(), which returns control->firstVisibleLine(). Asserting on the top visible line states the intent directly. It is clearer than reading bar().value() and converting it, or than counting ink rows. I need to make sure firstVisibleLine() exists on QtEditControl and is accessible from the rig. If it does not, it has to be added there.

Some housekeeping follows. The ink() helper exists only to build the QRgb that inkRows() compares against, so I inline qRgb(redOf(c), greenOf(c), blueOf(c)) and remove the helper. I need to confirm no test calls ink() directly. inkRows() returns a std::vector, so I include <vector> rather than relying on a transitive include. I drop the direct QImage and QWidget includes. Both types are still used, in makePaper() and the window member, so they must come in through the QtGraphics or QScrollBar headers, and the build has to prove that. The comment on makePaper() goes as well.

Tests built on this rig should pin down a few things. Committed text appears in the edit colour. enter() starts a new line. A wheel of some notches moves shownLine() by the expected amount and stays in step with bar(). A click through press() places the caret where the pixels say it should. The paper pattern will show any offset error in those checks.